Saving a post's permissions in the roles manager runs silently. For a post with many child permissions the caller cannot show how far along the save is. Callers need per-item progress reports during a top-level post save, ending with a completion report.

Right now SaveChildPermissions walks parent.Items(i) for every child, writes each according to its PermitState, and recurses. It tells the caller nothing until it returns true or false. The function runs both for the post itself, where parentIsPost is true because PermitType() is empty, and for nested permits. So I report progress only when parentIsPost. If nested recursion reported too, the counts would jump back to zero for each subtree. I report (i, Count()) before each top-level child and (Count(), Count()) after the loop, so a UI can fill to 100%. On an early return false no final report goes out, so the caller still sees the failure through the return value and not a finished bar.

I put the callback call in a small const ReportSaveProgress that checks FOnSaveProgress before invoking it. That keeps callers without a handler working as before. The header needs the member, its setter, and the method declaration, and the function type should take (done, total). A test should save a post with N children and expect the calls (0,N) through (N−1,N), then (N,N), with no calls from nested levels. An empty post should yield a single (0,0).